When a catalogue picture is marked as holding the five states of a button set side by side, choosing it copies the whole strip and reports 5 states. The user gets no say in it. Often only the first one, three or four states are wanted, and today they have to cut the picture by hand afterwards. On choosing such a picture, the catalogue should ask how many of the five states to keep, from 1 to 5, and show the whole picture beside the part that will be kept. The copy should then hold only that many states at full height, and the result should report that count. Cancelling the question should leave the catalogue open so another picture can be chosen.

Today `CFenCatalogue::Validate` handles a picture with `etats` set by taking `m_states` when it lies between 1 and 5, and otherwise 5. It then calls `CopyResult` with 0 as the cut, so the file is always copied whole. For other pictures the count comes from `EtatsSelonLargeur` on the element's width. Nothing in this path asks the user anything, so the shortened strip the user probably wants is never produced.

I want a small modal window, `CFenCinqEtats`, built on `CFenScript` over the script window "CATALOGUE5ETAT". It has a combo named "NBETAT" and two areas showing the whole picture and the kept part. `Validate` creates it with the window handle, the factory, the picture path and the current `m_states` clamped to 1..5 with 5 as the fallback. If `Run` does not return `RESULT_VALIDATED`, Validate returns early. That skips `Cancel` and keeps the catalogue window and its selection intact. Otherwise `states` is `ask.Etats()`, and the cut passed to `CopyResult` is that count when it is not 5, else 0, so a full strip keeps the existing uncut copy. I also take the width for the non-state branch from `picture->largeur` rather than looking the element up again through the view's selection.

An alternative is to keep reading `m_states` silently and let the settings decide. But the request is that the user chooses each time, with a preview. For the preview, the script areas are swapped for shell STATIC controls with SS_BITMAP. Each is filled with an `IImageZR` that is loaded, cut with `Decoupe` when fewer than five fifths are wanted, and scaled with `Vignette`. Both bitmaps belong to the window and are freed in its destructor. If loading or cutting fails, the control just shows no picture and the question still works.

There are several edge cases. A stored count outside 1..5 must fall back to 5 in both places. Choosing 5 must not cut. The preview must tolerate a null factory or a missing area. `Fill`, `Validate` and the `NombreEtats` handler are declared in the header and still need bodies that fill the combo and track the selection. I also need to check that `CopyResult` really produces the leftmost `cut` fifths when given a nonzero cut.

A test should build its own data folder. It writes a 240×48 picture, registers it in a fresh base with `options` set to 1 so it is flagged as holding states, and exports it. It then runs `Choisit` several times. The first step checks that the view shows one element with `etats` and posts the OK click, since the question is itself modal. The second step checks that "CATALOGUE5ETAT" is open and that "NBETAT" has 5 entries with 5 selected, then chooses a count and confirms.

For 3, 5 and 1 the test expects a result of 1, `NombreEtats` equal to the choice, `TypeResultat` 1, and a copied file 144, 240 or 48 pixels wide and 48 high. For cancelling it expects the question closed, the catalogue still open, then a cancel of the catalogue giving result 0. Checks made inside the steps are collected and reported afterwards, and `steps.Finished()` confirms that every expected window appeared. One screenshot at three states records the layout.